The VREX wire header (the header struct, its byte-order enum, the size and overhead constants, and the encode, decode and packet-index stamping helpers) lives in the TCR common code under hvl::tcr::common. The zembo stream simulator and its benchmarks need the same wire format. Reaching into the TCR tree for it ties them to code they have no other reason to depend on. The header should be owned by the zembo side under kivex, with every user moved over. The bytes on the wire must stay exactly as they are.

Today this benchmark includes hvl/tcr/common/vrexPacket.h only to build datagrams. It uses kVrexHeaderSize to size kDatagram and the per-packet header arrays. It fills a VrexPacketHeader with payloadLength, frameCounter, packetIndex and packetsPerFrame, and calls EncodeVrexHeader into a fixed-size array. It also prints kVrexOverhead when reporting the on-wire size. Everything else comes from zembo::sim and the loopback support code. The TCR include is the odd one out: a zembo benchmark depending on the receiver library's internals just to get a wire header.

The cleaner home for the header is a zembo wire header, kivex/zembo/wire/streamHeader.h, under namespace kivex::zembo. Types and function names stay identical, so every call site changes only in its qualification. I could leave a forwarding header in hvl/tcr/common that re-exports the names. But that keeps the dependency alive and lets new code keep using the old path. Moving every user at once is simpler, and the header's own unit test carries the compatibility guarantee.

In this file the change is mechanical. I swap the include and requalify kVrexHeaderSize in kDatagram and in the headers vector, which now fits on one line. I also requalify VrexPacketHeader, EncodeVrexHeader and kVrexOverhead in the printf. The other users need the same treatment, and they spell the namespace differently. The TCR receiver stream test and the frame assembler fuzz harness use the hc alias for byte order, header size and encode/decode. The header's unit test has using-declarations and a direct SetVrexPacketIndex call. Probably the build files need the new header's library linked where the old one came in transitively; that still needs a look. Any remaining vrexPacket.h includes elsewhere in the tree also need finding.

What must not move is the wire format. The header unit test already pins this. It asserts kVrexHeaderSize is 36 and kVrexOverhead is 78, round-trips a header whose fields all hold different values, and checks that stamping the packet index changes only that field. Keeping those assertions intact under the new namespace is the check I want. The loopback receiver test and the fuzz harness then confirm that zembo-encoded datagrams still decode through the TCR receiver and frame assembler.